Today dioctl handles stop signals only in some verbs. The watch, wait, pulse and show-while-watching verbs each set up their own SIGINT/SIGTERM handling partway through. Every interrupted run ends with 130, whatever signal stopped it, and SIGHUP is not caught at all. The wanted outcome is that every verb handles SIGHUP, SIGINT and SIGTERM the same way from the start of the run. An interruption should report 130 for those signals and 128+N after another stopping signal N. Separately, `watch --count` should reject anything but a whole number of at least 1 with a clear message instead of CLI11's range-of-doubles wording.

At present RunWatch and RunWait each call InstallInterruptHandlers right after opening the BoardHandle. When WaitForEvent reports kInterrupted, they return the fixed kExitInterrupted. Pulse and the show watch loop follow the same pattern. The handler itself only notes SIGINT and SIGTERM in a local flag. As a result, a signal that arrives before a verb reaches its install call gets no handling from us. A signal to a verb that never installs the handler gets none either. The exit status also loses which signal it was.

The handler setup is moving into main, just before RunChosenVerb, and now goes through the shared stop-signal code. That means the per-verb calls here must go. Installing twice would be redundant, and keeping them would suggest the verbs still own this. Pulse's comment wanted the handler in place before the first write so the line is always restored. Installing in main, before any verb runs, still meets that. In place of the constant, both interrupted paths, in StatusWhenWaitEnds and in RunWait's loop, return InterruptedStatus(). It maps the stop to 130 for the usual signals and 128+N otherwise. I'm keeping kExitOk and kExitTimeout as they are. The kExitInterrupted using-declaration goes away because this file no longer names it.

For --count, CLI::PositiveNumber accepts doubles such as 1.5 and words its error as a numeric range. I could write a custom check inline, as main does for --device's validator. But a shared AtLeastOne in command_line keeps the wording consistent across tools. It accepts only decimal digits that are not all zeros. Leading zeros like "007" are fine, while "0", "000", "", "+1" and "-3" fail with "must be at least 1". Its empty description keeps the help showing just the type name N.

Tests should pin down a few things. watch and wait interrupted by SIGTERM or SIGHUP should exit 130. A stop during wait before any event should still give 130, not 124. --count 0 and --count 1.5 should fail as usage errors with the new message, and --count 3 should still stop after three changes. I also need to check whether other callers of InstallInterruptHandlers remain, since a second install is probably harmless but should be confirmed.